The main window has no way to open the strings mode. Users want a View > Strings... entry, also reachable with Ctrl+T, that opens a separate strings window beside the main one. Pressing it again should bring the existing window to the front rather than open a second copy.

Today TForm1 has public slots such as copyOffset, goToOffset and focusSearchBox, but nothing that reaches a strings window. I want one slot, showStringsWindow, and one pointer member, stringsWindow_, which starts as null. The window gets built on the first request as a child of the form, so Qt deletes it along with the main window and I need no cleanup in closeEvent or in a destructor. Later calls reuse the same instance and call show, raise and activateWindow, so a hidden or buried window comes back with focus. In the header, a forward declaration of StringsWindow is enough. The slot body goes in its own source file, which needs the full type.

The menu code also needs an entry. It goes under View after a separator, uses Ctrl+T, and connects to the slot. The tests should press Ctrl+T on the main window and find exactly one child named "StringsWindow". Pressing it a second time should not create another one. The tests should also cover running the window on the file the main window has open.